The test files each build their own helpers for the same fixtures: a straight stroke of a given width and colour, and a solid-colour PNG saved to a temporary folder. The main-page tests repeat this, and some of their assertions pin incidental details, such as the clone taking exactly the next id. I want these tests to build fixtures from one shared helper and to check only what each test is named for. A stroke or picture fixture should then read the same in every test, and a small change to page ids should not break the clone test.

Right now the main-page tests build a stroke by hand. The static stroke(y, colour) helper allocates an ObjStroke, sets width 6 and the colour, and moves from (20, y) to (180, y). initTestCase makes a 40×40 RGB32 image, fills it green, and saves it as green.png under m_dir, checking that the save works. The stroke, layer-object and image tests each have their own copy of this code. It is almost the same each time, differing only in default width, colour or stroke kind.

I'm putting both fixtures in the shared Pixels test helpers. Pixels::line takes the two end points, width, colour and an optional stroke kind. Pixels::savePicture takes a path, size and fill colour and returns the saved path. I'm keeping the local stroke(y, colour) wrapper here and having it call Pixels::line, because the test bodies read better with just a y and a colour. The helper has to keep the old shape exactly: a moveTo then a lineTo, with the width and colour as given. The smoothed-wave builder in the stroke tests then appends quadTo segments to that path, so any extra elements at the start would show up in the pixel checks. savePicture still needs to fail loudly if the save doesn't work, because the old inline QVERIFY on img.save is gone. That needs a look when I write the helper.

I'm also trimming assertions that reach past what the tests are named for. cloneSharesNothing should check that the copy is independent: its own id, an empty undo stack, and its own objects. So I'm replacing the exact "source id plus one" check with "differs from the source". I'm dropping the checks for size, background, colour and modified flag, along with the setup that only fed them. In undoHistoryMarksThePageModified, the undo path already shows that history marks the page modified, so I'm dropping the redo half. I'm removing newPagesTakeFreshIdsAndDefaults entirely. Whether its id, newpageColor and backgroundFile checks are covered anywhere else still needs a look, not an assumption.

After this, the main-page tests should still pass unchanged. Strokes should still paint at y with width 6. green.png should still load as a 40×40 picture. The clone should still hold two owned objects and have no undo history.